The choppiness ("chop") indicator recomputes each bar's true high, true low and true range once for every window that contains that bar. That costs O(N·n) calls to TrueRange and repeated max/min work, and it slows charts with long lookbacks. It should compute these values once per bar and give exactly the same outputs.

In the chop branch of IndicatorSeries::Compute, for each t from n to N-1, the inner loop walks i from t+1-n to t. At every step it takes max(high, previous close) and min(low, previous close) and calls TrueRange(bars, i). Each bar sits in up to n windows, so the same per-bar values are worked out n times over. I plan to precompute three per-bar arrays for i from 1 to N-1 and have the inner loop only read them. The window's max, min and sum stay as they are. A sliding sum with a monotonic deque would also remove the O(n) window scan, but that would change the floating-point summation order, so I am keeping the plain loop to get identical results.

For storage I reuse the scratch buffers tmpA, tmpB and tmpC as references. I still need to check that no other code relies on their contents during this branch, and that they are members sized by resize. Index 0 stays unset, and that is fine because the smallest i read is t+1-n, which is at least 1 since t ≥ n. A test should check that chop output matches the old per-window computation bit for bit for several n, including n = 2 and n close to N.